The source is formatted inconsistently. Some lines are wrapped well before they need to be, constructor initializer lists pack several members onto one line, and some short case labels keep their statement on the same line. I want one consistent layout across the project, with no change in behaviour, so that reviews stop carrying layout noise.

Right now SampleFunction's copy constructor lists several members per line after ComObject(). SetSources breaks its parameter list early, so that the unnamed std::int32_t starts the continuation line. The same habits show up elsewhere: EventInterpEnum's initializer list, CalcEnumBase2::SetSources and the ICalcEnum declaration, KymCoCreateInstance, DetectorSettings::GetText, and the BlockBuilder calls and case labels. The layout reads as if it was tuned for a narrower column than the one in use. I'll reflow everything to one rule: use the full line width before wrapping, give each initializer its own line once the list wraps, and put case bodies on their own line. Doing this in one pass across the affected files is better than fixing files piecemeal, because a piecemeal fix would leave the styles mixed.

Nothing semantic changes. Member initialization order, signatures, the slot 8 comment in ICalcEnum and every string literal stay exactly as they are. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.